The clock's context menu should show the current state of its check items each time it opens. Today another program may store the holiday setting or turn on start-at-login while the clock runs. The menu should then show those changes, not stale checkmarks.

This test already walks each menu entry by its letter key and checks that the matching state flips. It never covers state that changes outside the menu. Probably the menu's checkmarks are set once, or only when the menu itself toggles them, so they can drift from the stored value. I want the test to pin the opposite behaviour. It should seed the stored Key::Holiday value as "1" through f.temp.seed and set f.fake.autostart.enabled to true. Then it opens the menu with Qt::Key_Menu and expects "HolidaysAsSundays" and "StartAtLogin" to be checked.

The menu code probably needs a look so that it rereads settings and the autostart state just before it shows, not only when it is built. After the check I close the menu with Escape. Then I restore both values so the rest of the test, which covers the time-signal entry, starts from the same state as before.